Slowing down wrong access codes does not hold when guesses arrive in parallel: several requests can all be let through before any of them is counted. A pause should also stop only new code attempts from that address, not pages already logged in from there.

Today `LoginThrottle` offers `wait`, `failed` and `succeeded` as separate calls. A caller asks `wait`, compares the code, then reports the result. Between the question and the report, other requests from the same address can ask too. They all see zero and get to try. The header comment also says the address itself is refused, which is broader than needed now that logged-in pages carry a session cookie. I fold the check and the count into one `attempt(address, right, now)`. It returns zero when the try was taken and counted, otherwise the remaining wait. Doing it under one lock probably closes the window. Adding a lock around the old calls would not, because callers could still interleave between them.

The caller compares the code first and passes `right`. During a pause even a right code is refused, keeping "whatever code it sends". A right code that is taken should reset the count, as `succeeded` did. The HTTP side must call `attempt` only on login tries, not on session-authenticated requests, and use the returned wait for Retry-After. A new test should pin down that `kFreeFailures` wrong tries trigger `kPause`, that other addresses go on, that the pause expires, that a right code resets counting, and that a right code is refused mid-pause.